The declarations for the host's entry points are spread across each handler's header. Every handler drags in SDK and message headers, and the plug-in's main file has to include all of them. I want these calls declared in one place, so each handler header carries only the names and constants it really owns.

Right now the action header includes AIActionManager.h and SPMessages.h. It uses them only to declare addAction and doAction. The timer header works the same way with addTimers, goTimer and EndBulkUpdateAtShutdown. Suites.h declares acquireSuites and releaseSuites. The start-up file pulls in the action, menu, notifier and timer headers just to reach their entry points. I want one shell header, shellMain/Handlers.h, that declares every call the shell dispatches. Each handler's own header then keeps only what others use by name. For the action header that is kKestruneInsideCommand and kKestruneSaveAsAction. It no longer needs any SDK include.

Every file that defines or calls these functions now has to include shellMain/Handlers.h. Files that included a handler header only for its entry points can drop that include. The timer header still needs AITypes.h, because it uses ai::int32. Callers that relied on the old transitive SDK includes probably break, so the build is the real test. Every translation unit should compile, and none should declare a handler twice with a different signature.